Some source files no longer match the project's automatic formatting. A long return expression in the command-line export code, the table of export-failure cases in the map data tests, and a section banner comment in those tests fail the formatter's line-length and layout rules. Formatting checks should pass cleanly, with no change in behaviour or test coverage.

In `ExportFailuresNameTheirFormat`, the table of six type/message pairs is written one pair per line, aligned after the opening brace. The formatter prefers breaking right after `= {` and packing two pairs per line. The `--- Tiled maps ---` banner is probably longer than the column limit, so the formatter wraps it. In `RunExport`, the Tiled return statement with the nested ternary over `kTmxExportFailed` and `kJsonExportFailed` runs past the limit. I only re-wrap these lines. The logic, including which message goes with which format, stays exactly the same.

I take the formatter's output as it is rather than laying things out by hand, so that running it again changes nothing. The one ugly result is the banner: its run of dashes ends up on a second comment line. Trimming the dashes would read better, and I may do that later. It makes no difference to the code.

The existing tests should pin this down. The export-failure test must still loop over the same six cases, in the same order, with the same expected texts.